The reports end-to-end tests declare the same throwaway crash-prompt stub inline in two different tests. Each stub answers yes to every question, ignores messages and returns empty input. This duplication is noise, and the two copies can drift apart. I want one shared, clearly named stub that both tests use, with no change to what either test checks.

Right now, ACrashReportArrivesAsABugSubmission and the "a crash report" case inside ReportsProgramOnNoDrive::EveryRequestReachesTheServer each define a local struct Prompts that derives from CrashPrompts. The two are identical. Ask returns true, Tell does nothing, and Input returns an empty string. Each test then makes an instance named prompts. The behaviour is fine, but the copy-paste makes each test longer than it needs to be, and it hides the fact that the two tests mean to model the same user.

I'll lift the struct into the file's anonymous namespace inside vl::reports::test, next to the other helpers. I'll give it a name that says what it models, a user who says yes to everything and types nothing, and add a short comment to match. Both call sites then declare one variable of that type, still named prompts, so the code after it stays the same. A fixture member would also work, but the two tests use different fixtures, so a free type is simpler. The struct refers to CrashPrompts, Icon and std::string_view, so it has to sit where those are already visible. It doesn't depend on the fs alias or the HttpTestServer using-declarations. No new test is needed, because the existing tests must simply keep passing unchanged.